Every CLI search sets up the SMB client, even when the location is a local path. That setup costs about 18 ms, which can be longer than a small local search takes. Local searches should skip the SMB setup and pay nothing for network support.

PrepareCliNetwork calls SmbInitialize unconditionally. Only after that does it check for --user or --authentication-file, and then it decides through IsNetworkLocation whether a UNC name can be derived. By the comment I'm adding, initialization writes a private configuration, reads it back and queries every interface for its address. A local walk pays for all of that and never uses the result. The fix is to compute IsNetworkLocation(options.Location) once and call SmbInitialize only when it is true. I reuse that same flag for the credential branch, so the location is classified once and the usage error for credentials with a local location stays as it is. That error path now runs without SMB initialized, which is fine because it throws before any SMB call.

The other files are moving SMB calls behind an Smbc() accessor, probably a library that loads lazily. I still need to check that nothing on the local path touches Smbc() or assumes initialization already happened. Tests should pin down three cases: a local location with no credentials never initializes SMB, a network location still does, and --user with a local path still raises the TUsageError.